On a display or with a font that makes dialogs draw larger than designed, the Options dialog lays out wrongly once it has been shown. The rows of options, the bevels and the OK/Cancel/Apply buttons keep their designed pixel positions while the rest of the form is enlarged. Rows overlap or get clipped, and a caption that was widened to fit its text can push its editor past the right edge. The grid of columns is also chosen as if the screen were measured in designed pixels. The dialog should scale consistently with the rest of the form and stay fully visible.

Today `TfOptions` works entirely in designed pixels. `RowPlace` returns `Margin + column * OptionColumnWidth` and `RowsTop + row * OptionRowHeight` unchanged. `LayOut` sets the client size straight from the designed sums, and it places the bevels with the designed `Margin`, `Bevel1Top` and `BevelHeight`. `PlaceButtonRow` gets only width and height. `FittingGrid` hands `ChooseOptionGrid` the monitor's available geometry and the frame in real pixels, but it measures `RowsTop`, `ButtonOkHeight` and the option rows in designed units, so the two sides of that comparison disagree whenever the design is scaled. After `FitDesign` scales the form by `DesignScale(font())`, anything this dialog rebuilds or re-lays out drops back to unscaled geometry.

I want one notion of "the scale the layout stands at now". `TDForm` can offer `LayoutScale()`, which returns 1 before the first fitting and `DesignScale(font())` afterwards. That gives 1 before fitting because `ScaleDesign` will scale whatever is already placed; applying the real scale then would scale it twice. The other helper is a static `ScaleRect` that scales edges rather than origin and size separately, so neighbouring controls still meet after rounding. `ScaleDesign` itself can be rewritten on top of it. `RowPlace` then scales its designed point through `ScaleRect` on a 1×1 rect, which keeps its rounding identical to what `ScaleDesign` does to the other controls.

For `FittingGrid` I convert the work area and the frame into designed pixels by dividing by the scale, rather than scaling every constant inside `ChooseOptionGrid`. The grid logic stays purely in designed units. Truncating the division errs toward a smaller work area, which is the safe direction for fitting.

In `LayOut` the width needs more than the scaled designed width. `WidenForTexts` may have widened a label, pushing the editor and the buttons on that row to the right. So I take the maximum of the scaled width and each row control's right edge plus a scaled margin. `DialogButton` and `DefaultButton` can be null, so they need a check. I leave the height at the scaled designed value. The bevels take their margin, top and height from scaled rects, and `PlaceButtonRow` gains a scale parameter. Every caller has to pass one: `TfSounds`, `TValueDialog`, `TfGetStr`, `TfGColor`, and the button-row test, which passes `QSizeF(1, 1)`. `TfSounds` probably wants similar treatment for its own margins and fixed column widths while I'm there.

A test should pin down that at scale 1 the row places and the client size are unchanged. At a scale such as 2 in each axis, `RowPlace` should return doubled coordinates, and the client width should cover the rightmost row control plus the scaled margin. `FittingGrid` should pick the same grid for a work area of twice the size at scale 2 as for the original size at scale 1.